Starting the program is slow because libcurl, and the TLS, Kerberos and LDAP libraries it brings with it, are mapped and set up at every launch. That takes longer than showing the first window. Most runs never need the network at the moment they start.

The library should load only when the first HTTP request is made. If it cannot be loaded, each request should fail with the loader's reason instead of the program failing to start.

Today the transfer code calls libcurl directly, so the library is linked into the program. The dynamic loader brings it in with all its dependencies before main runs. The fix is to load it at run time with QLibrary (name "curl", version 4) on the first request and resolve each function we use into a table of pointers. Each pointer is typed with decltype of the real declaration, so the signatures cannot drift. I keep the curl headers for the types, constants and function declarations only, drop the link dependency, and switch every curl_ call to go through the table.

If the load fails, or any symbol is missing, I record the reason (errorString, or the file name plus the first missing symbol). Every request then fails as TFailure::Other with that text, and a partly resolved table is never used. The header comment should say this. Loading must happen once and under the existing lock.

The test checks /proc/self/maps: libcurl.so is absent before the first request and present after a successful GET. For that reason it has to run first in its class.